The status reports show days of water and food as raw numbers, while the supply bands already show anything past the displayable range as ">999". When supply is effectively unlimited, for example after a large stock directive, "status" prints a long decimal in the RESERVES line. "status water" and "status food" print a clamped integer such as 2147483647. All three places should show ">999" exactly as the bands do. Figures up to 999 should keep their current form: one decimal in the colony report and whole days in the commodity reports. These reports are where players judge how long the colony can last, and a huge number there is unreadable and inconsistent with the bands.

Today `colony_report` passes `newest_sample(w, HistorySeries::WATER_DAYS)` and the FOOD_DAYS sample straight into a "%.1f" conversion. `commodity_report` runs the same samples through `whole()` and `std::to_string`. Neither path checks whether the value is one the bands would write as ">999". So the large value stored when supply is beyond what a number can usefully show comes out as a long float in one report and an int-clamped figure in the other. The bands already have a predicate, `beyond_shown_supply_days`, and a text, `kSupplyDaysBeyondText`, for this case. The reports simply never use them.

I'll add one small helper in the shared-pieces section. It takes the days and a flag for whole days. When the predicate says the days are beyond range it returns the bands' text. Otherwise it returns `std::to_string(whole(days))` or `format_line(kLineBytes, "%.1f", ...)`. Keeping the predicate and the text in one place means the reports cannot drift from the bands. I'd rather not special-case the value in the format string, because a sentinel can't be expressed through a printf conversion; the figure has to become a string. In `colony_report` the RESERVES format therefore switches its two day slots from "%.1f" to "%s". I'll build both strings as locals before the `format_line` call, so their `c_str()` pointers stay valid for the whole call. The water and food cases in `commodity_report` just concatenate the helper's result. The fuel case and any other day figures probably deserve a look for the same problem. This change covers water and food in both reports.

On edge cases, exactly 999 must still print as a number: "999" in the commodity report and "999.0d" in the colony report. Only values the predicate flags become ">999". The existing clamp behaviour of `whole()` still applies to in-stock amounts, which stay numeric. `newest_sample`'s comment should also say that the newest sample may now be written by the refresh after a directive, not only by the hourly tick. The reports read it the same way either way.

Tests should set the newest WATER_DAYS history slot to the beyond-range value and FOOD_DAYS to 999. They should then check the exact lines: "status water" reads "Buffer: >999 days remaining.", "status food" keeps "999", and the RESERVES line of "status" shows "(>999d)" beside "(999.0d)". A directive test on a paused game can also confirm that a big water stock shows ">999" at once, without an hour passing.